When several candidate formats are still being tried and they all reach their end on the same detection pass, the detecting reader reports an empty stream and loses blocks that were already read. Ties should follow the documented rule instead: the first candidate in the table wins and hands out its blocks. Separately, a read with `max` 0 should return a count of 0 and change nothing, whether detection is running or not.

Today `run_detection_pass` treats every candidate whose read returns a successful "ended" outcome the same way. It sets `saw_end_`, parks the first such stream in `ended_`, and resets the candidate. So when every live candidate ends on one pass, all of them are eliminated, `candidates_` becomes empty, and the caller sees an empty stream, even though the pending blocks of the first candidate were valid. The header's rule is that the first to end drops out only while another candidate is still running. To follow it, I track the first candidate that ends and whether any candidate returned a count on this pass. I reset the first ended candidate only when another one is still running. If it is kept, `remove_eliminated` should leave it as the sole candidate, and the existing single-candidate branch clears `ended_`. The test `TwoLiveCandidatesYieldCountZero` should then expect one bulk of 3 with values 1, 2, 3, where it now expects the end.

A `max` of 0 is a second problem. A detection pass with no room tells nothing about the candidates, and the Mojang reader currently answers such a call with `ReadCount{}`, which looks like "ended" and would wrongly eliminate it. So `read` returns `ReadCount{0}` at once. The KBR, Mojang and Sponge readers should also return 0 before any header parsing, so that a zero read has no side effects. The tests should check that a zero read comes first and matches between the named and the detected reader.